Several modules each keep their own small helpers for reading a runtime variable as text, number or logical, and for trimming and padding strings. The copies are nearly identical, and they drift apart in small ways. I want one shared set of helpers that everyone uses, so the behaviour stays consistent and future fixes land in one place.

This payments file defines its own `variableText`. It looks up a name in `rt.variables` and returns the text if the value is character, otherwise an empty string. Its only visible use is in `indexAndRelatePayments`, where it picks the `FIRMY` or `KON` relation based on whether `_WSP_FIR` equals "T". The same function exists under other names: `varText` in transfer, `publicText` in console, and `PostingEngine::publicText`. Storage now has a shared `varText` with an optional fallback. It returns the fallback where these copies return an empty string, so with no fallback it should behave the same and the comparison keeps its meaning.

I'll delete the local definition and call `varText` unqualified. That depends on the name resolving, probably through the transfer run helpers header or a using-declaration for storage, and I still need to check which one applies here. I also need to check whether `variableText` is declared in a header and whether any other callers use it, because removing it would break them. A test should confirm that `_WSP_FIR` set to "T" relates to `FIRMY`, and that the variable being missing or non-character falls back to `KON`.